When our store rewrites the parameter file, everything another program put in it besides the five fields we know is lost. That includes a row's extra columns (other child elements of Table, with their attributes, nested elements and text) and the inline xs:schema that dataset writers place in NewDataSet. Files saved as UTF-16 with a byte-order mark are also refused. Sharing the file with those programs should not quietly destroy their data. After a rewrite, the other columns should be back in each row in their original order, the schema should be before or after the rows where it was, and UTF-16 files should load.

Today the reader runs expat and keeps only the NewDataSet/Table/field structure. onStart receives just the element name, and onEnd and onText ignore anything that is not one of the five fields, so a row's other columns and any xs:schema are never recorded. The existing test, UnknownContentDoesNotSurviveAWrite, states this loss outright. onXMLDecl refuses any declared encoding other than UTF-8. Expat will already switch to UTF-16 when it sees a byte-order mark, but a declaration saying "UTF-16" is then rejected.

The reader should capture that markup and return it next to the rows. I'll add readDataSet, which returns an xmlDataSet: an InlineSchema with before and after strings, plus the tables. readTables will become a thin wrapper over it so existing callers are unaffected. Each row's other columns go into its Extra string. Serialising the captured elements (escaping, attribute quoting, namespace declarations) belongs in a separate KeptMarkup helper. It is fed Start/Text/End events while active, and then the reader's handlers only have to route events. I don't want to splice raw byte ranges out of the input with XML_GetCurrentByteIndex. That approach breaks when the input arrives in several pieces, it breaks for UTF-16, and it would bring along entity references and comments we don't want to reproduce. Re-serialising from the parsed events gives normalised output that is the same after a second rewrite.

The depth bookkeeping has to change. I'll increment depth at the top of onStart instead of the bottom, so the checks become depth 1 for the document element, 2 for Table or schema, and 3 for a field. While kept.active(), every start, end and text event goes to the helper, and none of the dataset logic runs. checkAttributeReferences must still run for kept elements, so it moves ahead of that early return. A schema goes into schema.before if no row has been read yet and into schema.after otherwise, so it is written back where it was. An unknown column at depth 3 starts kept markup with a four-space indent, and a schema uses two spaces, matching the writer's layout.

Namespaces are the subtle edge case. A kept p:Obs whose prefix is declared on NewDataSet or on the Table must carry that declaration when it is written out alone. So I'll record the document element's declarations in datasetScope. When a Table has any attributes, I'll copy that scope into rowScope and add the row's own declarations. The kept element then adds declarations only for the prefixes it actually uses. An undeclared prefix stays bare.

For UTF-16, the feeder checks the first bytes for FF FE or FE FF and sets utf16 and utf16LE. onXMLDecl then also accepts a declared "UTF-16". checkAttributeReferences inspects the raw bytes of the current event, so under UTF-16 it first narrows the code units to ASCII, with '?' for anything above 0x7F, before looking for '&'. Otherwise the predefined references would not be recognised in that check.

Elsewhere, the file repo's readLocked should return xmlDataSet, and writeTables needs an overload that takes the schema so that rewrites keep both the schema and each row's Extra. The existing Documents test should clear Extra before comparing rows. The new tests should cover:
- a column placed after the fields;
- columns on both sides of the fields, in order, with their attributes re-escaped;
- preserved white space with a CR and a tab;
- nested and self-closing elements, with comments and processing instructions dropped and CDATA kept as text;
- prefixes declared on the dataset or on the row being carried onto the column;
- a schema before the rows and a schema after them;
- that a second rewrite is byte-identical.